Masking output says which findings were applied, but not where each replacement ended up in the masked text. Callers that want to reuse the untouched stretches of the source, such as the Python binding building its string cheaply, can't find the replacements without recomputing offsets. The output should report each replacement's range in the masked text, and the fuzz harness should check those ranges.

The fuzz target already rebuilds the masked text on its own, walking `out.applied` in order. It appends the untouched source between findings and then the policy's replacement or token for each one, and finally compares against the engine's output. Now that `MaskOutput` gains a `replaced` vector of spans, one per applied finding and in the same order, the harness is the natural place to pin down what that vector promises. That promise is that entry k covers exactly the bytes and characters where finding k's replacement sits in the output text.

First I check that `replaced` and `applied` have the same size. Inside the loop, I note the rebuilt length before writing the replacement and build a Span from that point to the end. For character positions I use `count_chars` on the rebuilt prefix. This is quadratic, but fine in a fuzzer, and it is independent of the engine's running `out_chars` arithmetic, which is exactly what I want to cross-check. Empty replacements and multibyte text are covered because both byte and char offsets are compared through Span equality.